When a user taps a column title, or double-taps a row, in the search form, the form pauses briefly. Keys typed during that pause, by hand or by a barcode scanner, are handled at the wrong moment. After a title tap they are matched against the old column instead of the one just tapped. After a double tap they can narrow the list before the confirm runs, so the confirm acts on different rows. Typed keys should not be lost. They should apply in order, after the tap has finished. Nothing typed after a double tap's confirm should change what was confirmed.

Today `DrainMouseMessages` installs a temporary `MouseDrain` filter on the application and calls `processEvents`. The filter swallows mouse, wheel, touch and tablet events and lets everything else through. That means every pending key press runs its handler right there, while the tap handler that called the drain is still on the stack. For a title tap the form has not yet switched `CampoPesquisa` to the tapped column, so "rec" is matched against NMCLIENTE. For a double tap, "zz" can filter the table down to nothing before the confirm. Both happen inside the pause that the injected sleep function stands in for.

Dropping keys as well as pointer input would fix the ordering, but it would throw away a scanner's burst of characters, which is worse. Pulling only pointer events off the queue is also not enough. Key handlers must not run at all during the drain. They need to run after the handler returns to the event loop and in the order they were typed. So the drain changes: it takes every pending event off the queues, drops pointer input, and holds key input for replay. I am putting that in a new `InputHold` with `Instance()` and `Drain()`. `DrainMouseMessages` just forwards to it, and `IsPointerInput` moves there as `host::IsPointerInput` next to a new `host::IsKeyInput`, so the form can use both. Held events outlive their original delivery, so they probably need copying. `PlatformMessageEvent` gains a `clone` override and a protected copy constructor so a queued platform message can wait in the hold too. The header comment for `DrainMouseMessages` must say keys are now held, not delivered.

Replaying keys later opens a new hole for the double tap. The confirm asks for the close, and then the held "zz" arrives at a dialog that is ending. It would still narrow the filter, or change the search text. `TfrmPesquisa::eventFilter` therefore returns true for key or pointer input once `m_closeRequested` is set, but only when the target is in this dialog. An `IsInThisWindow` helper checks the target: a widget whose `window()` is the form, or the form's own `windowHandle()`, so input for other windows is left alone. A window message queue would behave the same way, handing out the close before later input.

Edge cases: the key release must still reset `m_previewed` as before, which it does once the drop check passes. Keys typed during a title tap must not be swallowed by the close check, since no close was requested, and the form stays visible.

Tests post press/release pairs to the grid from inside the fake sleep. Tests release the held input through a testing helper. For the title tap on section 2, the sleep recorded must be exactly {1000}, and the search text must stay empty until release. Afterward `CampoPesquisa` is CIDADE, the text is "Rec", the filter is `UPPER(CIDADE) LIKE 'REC%'`, there are 6 records, and the form is still shown. For the double tap, the form confirms and hides, with an empty filter, empty search text and `RecNo` 1.